The test helpers for writing a whole file and reading it back are defined twice, identically: once in the imaging test pictures support and once in the fault battery support. Each test area should use one shared copy. Then a fix or change lands in one place, and new tests that build picture files can use it too.

Right now WriteBytes and ReadBytes sit in two test support files inside trimora::testing. The copy in the imaging pictures support sits next to VipsPixelMemoryHighWater. The copy in the battery support sits next to ExpectNothingChanged. Both are declared in their matching headers. The bodies are the same: the writer opens with WriteOnly|Truncate and compares the bytes written against the size, and the reader returns readAll or an empty array. The only reason there are two is that each area needed them. Since both live in the same namespace, a test that links both support files probably gets duplicate-definition trouble.

I'm moving both functions into TestPictures, which already holds the generic picture-writing helpers such as WritePictureFolder. I'm adding a QFile include there, and one header comment stating that failure gives false or an empty array. I'm not putting them in the imaging or battery support, because neither depends on the other, and TestPictures is the common base. Both old headers include TestPictures.h so existing callers build unchanged. Their now-unused QFile includes probably need a look. Nothing in the behaviour changes, so the existing tests that call these helpers are enough to pin it.